Member variables in the MFC-style compatibility classes such as CMenu and CDialog use a trailing-underscore style (items_, template_, ended_). This does not match the m_ prefix convention the rest of the code expects for MFC-like classes. Rename them consistently, with no change in behaviour.

CMenu currently keeps its entries in a private vector named items_. GetMenuItemCount reads it inline in the header. The implementation file reads and writes it in LoadMenu, DestroyMenu, GetSubMenu, AppendMenu, GetMenuItemID, GetMenuString and HasCommand. CDialog has the same style across its private state: templateId_, template_, window_, controls_, map_, menuBar_, systemMenu_ and the others. The result is a mix of styles in code meant to read like MFC. I rename items_ to m_items in CMenu and do the same m_ renaming in CDialog, keeping the types and initialisers as they are. This is a purely mechanical rename.

I could leave the private names alone and only touch new code. That would keep the style mixed, so I rename every use in the header and source together. Because the member is private, nothing outside CMenu should reference items_. I probably still need to check for friends or other test code. CDialog also has its own items_ map, and it must become m_items in the same pass so the two classes stay in step. No behaviour changes, so the existing tests should pass as they are. A build is the main check that no old name is left behind.